On the Cartesian charts, hovering only reports the single data point nearest the mouse, and the readout clears whenever the view zooms, pans or resizes. That makes it hard to read all curves at one cam angle, and impossible to compare two positions. I want a vertical cursor that follows the mouse, with a marker on every curve and a readout of all values at that angle. Clicking should pin up to two angles, and with two pinned the readout should show their difference. In the annotated plot screen, the cursor and pins should stay in step across every window. Polar charts keep their current hover behaviour.

Today the chart's mouseMoveEvent calls showReading with whatever pointAt finds under the mouse, so the readout describes one nearest sample. applyView, leaveEvent and resizeEvent all call showReading(-1), so any zoom, pan or resize wipes the reading. There is no state for an abscissa of interest, so nothing survives a redraw and nothing can be shared with another chart. For polar graphs the nearest-point reading still makes sense, so I keep that path for GraphKind::Polar and add a second path for everything else.

The core of the new path is an optional cursor x, m_cursorX, plus up to two pinned x values, m_pins. A single drawCursor routine rebuilds all overlay items from that state. It draws a solid line for the cursor and dashed lines for the pins, and a ring marker on each curve at the cursor. It then composes the readout from output::GraphReadingAt, and output::GraphDifference when two pins exist. Because everything derives from state, applyView and resizeEvent can just call drawCursor and get a correct redraw after the plot area moves. That is why I prefer this to patching showReading.

To map the mouse to an x value, cursorValueAt returns nothing when the position falls outside plotArea or the chart has no series. Otherwise it takes the continuous x from valueAt. If output::NearestPoint finds a sample whose screen x is within 1.0 pixel of the mouse, it snaps to that sample, so hovering right on a sample reads it exactly. showCursorAt clears the value when output::GraphValuesAt has nothing there. It also returns early when the value is unchanged, which saves needless redraws.

For clicks I connect ViewZoom::clicked to pinAt. That signal probably still has to be added to ViewZoom, and it must not fire at the end of a drag-zoom. That needs a look. pinAt appends to the existing pins, or starts a fresh list once two are held, so a third click begins a new pair. setPins truncates to two with mid(0, 2).

Linking goes through two signals, cursorMoved and pinsChanged. LinkCursors connects every chart to every other. The receiving slots, showCursorAt and setPins, never emit cursorMoved or pinsChanged, so there is no feedback loop. The source emits cursorMoved only when its own cursor actually changed, and on leave only if a cursor existed. The annotated plot screen calls LinkCursors over its first m_windows charts. The header needs the new members (the optional cursor, the pin list, the line item vector, the cached readout text), the two signals and the public slots. I also need to check that readingChanged and m_markers already exist as showReading uses them.

There are edge cases in drawing. Lines are skipped when x falls outside the current axis range. Markers are skipped for non-finite values or values outside the y axis range, and for a cursor value outside the x range. Empty readout pieces are removed before joining, and the readout is hidden when the text is empty. readingChanged fires only when the text differs. Tests should cover these things: snapping within one pixel versus reading a raw x; no cursor outside the plot area; the pin sequence of one, then two, then a reset to one on a third click; the difference text with two pins; and that a move or pin on one linked chart shows up on the others without re-emitting.